Saving a recorded invoice stub can go wrong quietly when the database cannot be read or opened. If the checks run before saving cannot read the database (it is locked by another program, or the disk fails), they find nothing wrong, and the save carries on. If the save cannot even begin because another program holds the database, the error escapes and no message appears. In both cases the operator should get the usual "保存失败，保存发票信息时数据库异常！" warning with the cause named, and nothing should be saved.

Today `Save()` recalculates both sheets, clears `Messages` and calls `CheckSaveData()`. It then acts only on whether `Messages` is empty. A check whose read failed adds no message, so a locked or failing database looks like clean data. The operator is asked to confirm and the save goes ahead. After that, `db::Transaction tx(Trans->Connection())` is built with no guard. If beginning the transaction throws `db::Error`, the exception leaves `Save()` with no warning shown.

The reads in this code path seem to record a failure through `qx::lastWriteCause()` rather than by throwing. The loading code elsewhere works this way. So I clear the cause with `qx::setLastWriteCause(qx::WriteCause::None)` before `CheckSaveData()` and test it afterwards. If a cause is set, I warn with `qx::withCause` and return false, before the check-result dialog and the confirmation prompt. This means a set cause wins over any messages that were collected. I still need to confirm that the reads inside `CheckSaveData()` really set that cause when they fail. A try block around the whole body would catch too much and make the rollback paths harder to follow. Instead I keep the transaction in a `std::optional` and emplace it inside a narrow try. The later `rollback()` and `commit()` calls then go through the optional. The warning text appears four times, so I keep it in one local `failed`. Both thrown-error paths, begin and commit, use `db::withCause(failed, e)`, the helper the other forms now use, instead of reading `e.cause()` by hand.

Tests should cover three cases. First, a check read fails on a locked database: `Save()` returns false, shows the warning with the cause, and shows neither the check dialog nor the confirmation. Second, beginning the transaction fails: a warning appears, `Save()` returns false, and no exception escapes. Third, a commit failure still names its cause.